Test data builders cannot write a plain rectangle record into the image. The helper that lays out four i16 coordinates the way a menu box is laid out is private to the menu writer. Tests and data setup that need to place a box rectangle, for example for message or question boxes, have to duplicate that layout by hand. I want that rectangle writer available to other code.

Today the menu writer has a file-local helper, rect_at, in the anonymous namespace. It writes r.x0 at the given address, then y0, x1 and y1 at the offsets MenuDescriptor::y0_at, x1_at and y1_at from that address. write_menu uses it twice: once for each item's rectangle at MenuItem::x0_at, and once for the menu's own box at MenuDescriptor::x0_at. The layout is correct. It just cannot be reached from outside, and other code that writes box rectangles probably wants it. The new message-box test and the question-box geometry work look like likely users.

I move the function out of the anonymous namespace and rename it write_rect to match write_menu. I declare it in the header next to write_menu, with a note that it writes a Rect as four i16 laid out like a menu box. The small field() offset helper stays private because nothing outside needs it. Both calls in write_menu switch to the new name, so the bytes written do not change. I am not adding a separate rectangle struct, because reusing the MenuDescriptor offsets keeps one definition of the layout. A test should write a Rect through write_rect and read it back via a MenuDescriptor's x0 to y1. Existing menu tests should still see identical item and box rectangles.